The windowed UI test sources carry includes they no longer use, such as QAbstractButton, QItemSelectionModel, ui/ViewUnit.h, support/TempDir.h, <functional> and <memory>. These slow builds and hide the tests' real dependencies. Trim each test file to what it actually uses, with no change in behaviour.

The view window test file includes QAbstractButton, QItemSelectionModel and ui/ViewUnit.h. From its remaining includes, it probably reaches the view window through WindowSession and finds controls such as QLineEdit, QCheckBox and QComboBox, so these three headers look like leftovers from an earlier way of driving the window. The same drift shows in the import and options window tests. The import test includes support/TempDir.h. The options test includes support/TempDir.h plus <functional> and <memory>. Each of these still needs a check that nothing in the file uses it.

I am pruning by hand, one file at a time, rather than adding an include-what-you-use pass to the build, because that would be a bigger change than a cleanup needs. Each file must still compile on its own without these headers. That means no remaining use of std::function, std::unique_ptr, a temp-dir helper or QAbstractButton that was only compiling because of a removed include. No new test is needed. The check is a clean build and the existing window tests still passing unchanged.